Several test sources no longer match the project's formatting style. The long command-building lines in the version tests, and similar long expressions in the logger-versus-simulator tests, run past the line width the formatter now expects, so a format check over the tree flags them. The test sources should be brought back in line with the formatter, without changing what any test runs or checks, so the check passes and later edits produce clean, formatting-free diffs.

The version tests build shell commands by concatenation. One starts with the "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM timeout 20 '" literal, adds ATS_BIN_DIR, the program path and "' --version". The other builds an ats-sim invocation with "--tcp 127.0.0.1:0", the option and "70000 --duration 1". Each is written as one long initializer with a single continuation line, and that layout is wider than the formatter now allows, probably because the column limit in the formatter configuration was narrowed. That still needs a look before I run it. The fix is to re-run the formatter rather than hand-wrap. Hand-wrapping would drift from what the tool produces and get flagged again.

What matters is that only whitespace and line breaks change. The concatenated pieces, their order and the resulting command strings must be the same, so RunCommand receives exactly what it did before. The formatter will not split string literals, so a literal that is long on its own just moves to its own line, as in the logger test's WriteFile call. The other test files, including the logger-versus-simulator tests with their ChildProcess constructor, WaitFor assertions and TOML-building lambda, need the same pass. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.